Class diagrams (sources starting with `classDiagram` or `classDiagram-v2`) are recognised as a diagram type but have no renderer attached, so they cannot be drawn. Users expect class diagrams to render like flowcharts, sequence and pie diagrams already do.

The registry `kTypes` lists each diagram type. Flowchart and sequence come from their own modules as `flowchart::kDiagramType` and `sequence::kDiagramType`. The "class" entry is an inline `DiagramType` with the keywords `classDiagram` and `classDiagram-v2` and a `nullptr` handler, so detection matches the header and then has nothing to dispatch to. Now that a class diagram module exists under `diagrams/class/`, I want the registry to point at its descriptor, the same way flowchart and sequence do, instead of patching a handler into the inline entry. That keeps the name, keywords and handler in one place.

I include `diagrams/class/class.hpp` and use `class_diagram::kDiagramType`. The namespace can't be `class`, since that is a reserved word. I still need to check that the module's descriptor keeps the name "class" and both keywords, including the `-v2` form. Order in the array probably matters for detection, so the entry stays in its current slot. A test should confirm that both keywords resolve to the class type and that its handler is no longer null.